The help-page check for the SHF chart dialog compares only the sensible heat factor field's name with its help page. It ignores the range the page states for that field. We want the test to also confirm that the dialog accepts exactly that stated range, so the page and the dialog cannot drift apart unnoticed.

The IDC_SHF row in kRows uses plain Edit(id) and checks only kName. Plain Edit takes its range from the data exchange. For the SHF value, the dialog's own check when calculating is probably what limits it, not DDV, so adding kRange to that row alone would probe the wrong thing. The header has an Edit overload that takes an Acceptor, and IDC_CF already uses it with CoolingTakes. I want a separate acceptor for SHF. It types a valid point ("1") and contact factor ("0.95"), clicks IDC_CALC, and reports IDOK. That way only the probed SHF value decides whether OK is reached, and a missing point or bad contact factor cannot cause a refusal.

The catch is that the SHF edit opens empty. AcceptedRange currently probes outward from std::atof of the opening text, so it would start from 0, which is probably a value the dialog refuses. The shared header therefore needs an "inside" starting value for fields that open empty, passed through Edit. I give it 0.8, a value the dialog should take. The test should pin the probed accepted range of IDC_SHF against the "lo～hi" the shf.htm row states.